The in-result filter decides which columns it searches through a hand-written chain of checks: name, location, kind and extension, size, modified time. Nothing ties that chain to the set of table columns. If someone adds a column to the results table, the filter quietly never searches it, and nothing flags the gap. The same risk applies to the `--sort` names on the command line.

I want the build to fail whenever a column exists that the filter, or the `--sort` option, does not cover. Filtering must behave exactly as it does today. That includes "Names only" and exact matching, which both look at the name alone.

Today `row_matches_filter` returns true for an empty key. With `exact` set, it compares only `name_key`. Otherwise it tries the name, returns false at that point if `names_only` is set, and then tries the location, the literal "folder" or "file", the lower-cased extension, the formatted size and the formatted modified time, in that order. The list of columns exists only in that sequence of `if`s. That is the root of the problem: adding a value to `SortColumn` touches nothing here.

I will turn the sequence into a constexpr `std::array` of column entries, sized by `SORT_COLUMN_COUNT`. Each entry pairs a `SortColumn` with a captureless lambda that decays to a function pointer and takes a small view struct holding the row and its two precomputed keys. The loop tries each entry in turn and returns false right after the first entry when `names_only` is set. I will add a `static_assert` that the first entry is `SortColumn::Name`, so that early return still means "name only". The order stays name, location, type, size, modified, so matching results do not change.

I considered a `switch` over `SortColumn`. It only gives a warning for a missing case, and it does not fix an order. A table sized by the count makes the gap detectable: if a column is added, the count grows, and the array's missing trailing entry is value-initialised to column 0, which repeats `Name`. A shared header helper, `names_each_column_once`, checks that every column index appears exactly once and is in range. That lets a `static_assert` reject the repetition.

The `--sort` table in the option parser gets the same treatment: its size becomes `SORT_COLUMN_COUNT` and it gets the same assertion. I will need `<array>` in this file. Tests should confirm the old behaviour still holds:
- an empty key matches everything;
- exact mode matches only the whole name;
- names-only rejects a key found only in the location;
- "folder" matches a directory;
- an extension, a size text and a date text each match when names-only is off.